The host tool can only show live adapter traffic. Users want to replay a recorded CAN log through it, so traffic can be reproduced without hardware or with a dummy adapter. The replay has to run next to the normal refresh loop, and a finished replay should be able to end the run cleanly.

Today HostRunner owns the whole run. It waits for adapters, shows readings on every refresh, sleeps in short steps until the next tick, and shuts the manager down on a stop signal or an error. There is no hook for other work to run in step with that loop. Replaying a log needs exactly such a hook: something that gets a turn on each refresh and can say when it is done. I don't want to fold the replay logic into HostRunner itself, because that would tie the runner to one feature. Instead I'll add a small HostSession interface declared in its own header. The runner keeps a vector of non-owning pointers, filled through attach(). A private sessionFinished() tells every session about the refresh and reports whether any of them has finished.

Because the runner does not own the sessions, main must keep HostReplay alive for the whole of run(). A unique_ptr declared next to the runner does that. The refresh loop in the source file still needs to call sessionFinished() and treat a true result as a normal end, with status 0. The shutdown path has to keep working both with no sessions attached and with a stop signal that arrives while a session is active. Tests should confirm two things. First, a runner with no sessions behaves exactly as before. Second, when a session reports finished, the loop exits through shutdown with status 0.